DCC gets do nothing today. When a peer offers a file, the status window only says "* DCC Get: not yet available", so files cannot be received at all. The wanted outcome is real gets. An offer should be accepted into a target folder, optionally one folder per nick, with its own transfer window. Passive offers that carry a token should work, and so should resume. Sending a sender to the dcc ignore list should drop that sender's other pending offers. Events and identifiers must be able to tell which get they refer to.

Right now the header only forward-declares the get record, and every get function except the offer entry point is an empty stub. The socket callbacks, the pending-work handler, the in-progress check, close-all and the timeout tick do nothing. The offer entry point prints a "not yet available" line. So the sockets layer hands notifications to code that never touches a file. The exit confirmation also never sees a running get, because the in-progress check always returns 0.

The transfer window code and the event machinery have to read a get's fields directly. That includes nick, address, folder, file, received, size, start position, start and end times, state, finished and complete. So an opaque pointer is not enough. I'm making the record a full struct in the header, shaped like the send record, so the window can treat both kinds the same way. I'm also exposing the list head and a current-get pointer that events set and restore. That seems better than adding accessors for each field, since the send side exposes its record this way too. The states become named constants: offered, accepted, resuming, receiving, timed out and done. The "state 3 or 4" in-progress rule then reads as resuming or receiving.

Two existing comments are wrong, and I'm fixing them. An offer with port 0 and a token means this side listens, not that it connects. The ACCEPT answer to a resume should match only when the position equals the one we asked for. Otherwise a peer could make us resume somewhere we never requested. The header now has two functions named dcc_get_accept: the record one that accepts an offer, and the nick/file/port/position/token one that answers ACCEPT. C++ overloading allows this, but I need to check every call site for the right one.

A few edge cases shape the record. The size can be 0 when the sender gives none. Any percentage has to avoid dividing by it, and the title update falls back to raw bytes in that case. A received block must never be written past the offered size, so I'm adding a small helper that returns how many bytes of a block may be written. The pending acknowledgement is kept in network order, with 0 meaning none. A closed file is fd -1. The ignore mask is "nick!*@host", or "nick!*@*" when the host is unknown, because some offers probably arrive without one. Raising events can re-enter and free the current get. So the saved current pointer should be restored only if it is still valid, which is why I'm exposing a validity check.

Other parts have to move with this. The transfer window has to handle gets alongside sends. The ignore code needs a way to add a dcc-type entry. The sockets layer's dispatch already calls the get callbacks by name, so that part should only need a look. Settings for folders and a folder per nick, and the firewall/proxy path, probably need checking too. The send header grows in a parallel way, and the two should stay consistent.

Tests should pin down the pure helpers first. dcc_get_writable should return all of a block when it fits, trim a block that would pass the size, and return 0 once received equals size. Its behaviour when size is 0 needs a decision and a test. dcc_ignore_mask should be tested with a host, with an empty host, and with a small output buffer. The ACCEPT handler should return 0 when the position does not match the requested one. An offer with port 0 and a token should lead to listening rather than connecting.